Recording chapters only ever follow the main device's shown score and period. When several devices are followed, someone recording one court cannot get chapters from another court's scoreboard. In the Recordings section, users should be able to pick which followed device a recording's chapters come from, with the main device as the default. The choice should apply from the start of the next recording. If the chosen device is not followed when recording starts, there should be a notice and no chapters. If it is unfollowed mid-recording, chapters should stop, and the chapters already made should stay in the file and the game log.

RecordingChapters currently connects once, in its constructor, to the app's single shown-scores object through `app->shown()`. Every read of the state goes through that same object: the opening chapter in recordingStarted, the opening chapter of a new split file in fileChanged, the manual chapter in addNow, and each automatic chapter in onShownChanged. So chapters are tied to the main device for the life of the plugin. Now that the app can follow more devices and `m_app->shownScoresOf(deviceId)` can reach each one's shown scores, that fixed link is the thing I need to change.

The natural alternative is to keep the constructor connection and just look up the current settings device on each change. That breaks the rule that one recording follows one device. If the user changed the choice mid-recording, later chapters would come from a different court than earlier ones, and the split-file opening chapter could come from the wrong device. So I bind when recording starts. In recordingStarted, after the early return for chapters being off, bindDevice reads `settings().chapterDevice()`, takes the shared pointer from shownScoresOf, and connects its `changed` signal to onShownChanged. It keeps the connection handle and the device id. If there is no such device, it tells the user the device is not followed, and recordingStarted sets `m_recording` false so nothing else fires. recordingStopped calls releaseDevice, which disconnects, resets the pointer and clears the id. bindDevice also releases first, so a leftover binding from an earlier recording can't stay connected.

I hold the ShownScores by shared_ptr on purpose. If the device is unfollowed mid-recording, the followed-devices collection may drop its own copy. My copy keeps the last state alive, so addNow and the opening chapter of a later split file still have a real object to read. The constructor connects to `FollowedDevices::unfollowed`. onDeviceUnfollowed ignores the signal unless we are recording and the id matches the bound device. When it does match, it only disconnects the `changed` connection and tells the user that chapters have stopped and the game log keeps the ones made so far. I deliberately don't drop the pending chapter or clear `m_shown`. A chapter waiting on spacing should still land in the log when the recording stops, and dereferencing `m_shown` in addNow or fileChanged must stay valid.

Edge cases: an empty device id means the main device. I assume shownScoresOf maps that to the main shown scores, and that needs checking, since the default setting is probably empty. Unfollowing some other device during a recording must not touch ours. A device that is followed again mid-recording is not picked back up. That fits the rule that the binding lasts until the recording stops.

Other code has to change with this. The header needs the new members and a forward declaration of ShownScores. The settings need a `chapterDevice` value. The Recordings group needs a combo box listing the main device plus each followed device, and a "(not followed)" entry that keeps a stale choice visible. That list refills when devices are followed or unfollowed.

Tests should check several things. Chapters come from the chosen device's changes and not from the main device's. Changing the setting mid-recording has no effect until the next recording. Starting with an unfollowed device gives the notice and adds no chapters. Unfollowing mid-recording stops automatic chapters, but the log still has the earlier ones and any pending one, and a manual chapter still works from the last state. Unfollowing an unrelated device changes nothing.